When a restore holds more keys than --restore-transaction-keys, the keys are replaced in batches. The test for an interrupted replacement is timing-dependent: it races a thread that polls the server, pauses writes and kills the connection. Such a restore should replace the live keys one by one. Keys the backup does not hold should go first. If a staged key has vanished before its turn, the restore should fail with an error saying it stopped part-way, and leave no staged keys behind. The test should trigger this failure deterministically, not by timing.

Today, with --restore-transaction-keys 20 and 2000 keys, the replacement runs as a series of transactions. The test stops one part-way from outside. A watcher thread polls DBSIZE, waits until the count drops at least 120 keys below its peak, then pauses writes, kills the restore's client and unpauses. It then expects "the replacement may have stopped part-way" and a mix of old and backup values. This depends on how fast the watcher polls compared with the restore. It can also fire too late, which is why there is an assert that the restore had not already finished. It proves little about where the stop happened.

With key-by-key replacement there is a cleaner, repeatable way to stop it. Each staged key is renamed over its live key. If a staged key is missing when its turn comes, the rename answers "no such key" and the replacement stops there. So I remove one staged key from outside at the right moment. The right moment is after staging and before the replacement starts. I wrap the channel: a Client_IO subclass that runs a hook when open_read is called for the nth time. The replacement pass opens the stream the second time, so on that open every key is already staged. The hook issues a DEL on the staged name of the middle key. The staged names use the "__tessark__-restore-7031-" prefix the test already relies on. It is unclear where 7031 comes from, so I need to check that it is stable under the test fixture.

To know which key is the middle one in replacement order, I read the backup stream directly. Version 2 starts with the "TESSARK-REDIS-BACKUP 2\n" header. Each record is a 'K' byte, a 32-bit key length, the key, 8 more bytes, then a 32-bit value length and the value. The helper collects key names in written order, stopping at the first byte that is not 'K'. It reads the lengths with memcpy in host byte order, which probably matches how the writer stores them. The test asserts it finds exactly n keys, so a wrong layout fails loudly rather than silently.

The expectations become exact where they could not be before. The restore returns false. The log holds "no such key; the replacement stopped part-way". Every key is either "backup" or "changed", with none "stale", because the keys the backup lacks are removed first. At least n/2 keys hold the backup value, since every key before the missing one was replaced. At least one still holds "changed", and the middle key itself reads "changed". The check that only "__tessark__-prefixes" remains among the reserved keys now comes right after the failed restore. That pins down that the staged keys are cleaned up on failure, not only after a later success. A second restore with the plain io must still complete to all "backup".

On the implementation side, the pipelined sender has to treat a "no such key" reply as no failure, unlinking the named key instead. It must keep reading later replies so the link stays in step. It must also unlink leftover staged keys. Draining after a broken link needs a way to ask whether the connection still works, hence a link_ok check on the connection. Pieces grow to 4000 keys, and the walk of live keys asks for larger pages, since single-key commands are cheap to pipeline.

One edge case: if the walk order ever differed from stream order, order[n/2] would still name a real key. Only the ">= n/2 backup" bound leans on stream order, so that is what to revisit if the order changes.